Today a window the program shows and then hides in the same handler still flashes on screen. And when several windows are shown together, the one shown last is not reliably the one left active. The program's view should decide: a window reaches the screen only if it is still shown when the event loop runs, and the last one shown ends up active. Tests need to be able to check which windows really reached the screen.

Showing is being made lazy. A window the program shows is queued, and when the loop runs, _ShowPendingWindows puts the queued windows on screen in order and activates the last. That breaks testing helpers that act on a window as if it were already on screen. KeyClickForTesting sends keys to the top widget's windowHandle, and a person can only type into a window that is on screen. So, before it targets the window, I flush pending shows with _ShowPendingWindows. That is more faithful than making the caller spin the loop first. The RTF field test helper needs the same call.

Tests also need a way to observe what the toolkit actually showed, as opposed to what Visible() reports. I'll install a single application-wide event filter that watches for QEvent::Show. When a show event arrives, the filter finds the open Window whose _TopWidget is the object shown and records its _ClassName. It is created lazily after EnsureGuiApplication, and each call to RecordToolkitShowsForTesting clears the record. The accessor returns an empty list if recording was never started. Tests should pin three things. A window hidden before the loop runs produces no show event. A window left shown records exactly its class name. Among windows shown together, the one shown last is active.